Several browser harness test files each carry their own copy of the same Win32 message-pumping helper, which waits on a condition with a deadline. The copies can drift apart, and each new test must copy it again. Tests should share a single definition instead.

Right now this test file defines a local `pump_until` in its anonymous namespace. It loops until `done()` returns true, returning false once a 60-second steady_clock deadline passes. Each iteration waits up to 20 ms in `MsgWaitForMultipleObjects` with `QS_ALLINPUT`, then drains the queue with `PeekMessageW`, `TranslateMessage` and `DispatchMessageW`. Another test has a near-identical copy that differs only by a named `kDeadline` constant and comments. Both need a pump because WebView2 callbacks arrive through this thread's message loop.

I'll put one implementation in `browser_harness/message_pump.hpp` under `kestrane::browser_harness`. Each file then includes it and pulls the name in with a using-declaration. That leaves every call site untouched and avoids per-file wrappers that could drift again. The shared version has to keep the same `std::function<bool()>` signature, the 60-second deadline, the timeout-returns-false behaviour and the 20 ms wait. Otherwise timing-sensitive tests change silently. Once the move is done, the `<functional>` and `<chrono>` includes in each file need a look, since they may no longer be needed. A quick test of the shared helper should pin two things: it returns true at once when `done` is already true, and it returns false after the deadline.